Errors raised by the database's own functions (cint, clng, month, year, instr, val) and SQLite type errors are reported as a general failure. Callers read that as "record in use". Each of these errors should carry its own provider number: data type mismatch, overflow, invalid use of Null, or invalid procedure call. Only a real lock or file failure should count as the general failure.

In ErrorNumberFor, a result code is first matched against a switch on the primary code. Then the lowercased message is checked for phrases such as "no such column" or "no such table". The messages our registered functions raise, like "Data type mismatch in criteria expression.", "Overflow" and "Invalid use of Null", match none of these, so they probably fall through to the general failure. A delete that hits such an error is then reported as "in use", which is wrong. SQLITE_MISMATCH and SQLITE_TOOBIG have the same problem. The function messages are still literals in each function, so I move them into shared constants (kTypeMismatchText, kOverflowText, kInvalidUseOfNullText, kInvalidCallText) that both the functions and the mapper use. That way the exact-match comparison cannot drift out of step with the text the functions raise.

I put the checks after the switch and before the substring tests. Exact comparison is better than a substring match here, because an unrelated message containing "overflow" should not be caught. A NOT NULL violation must still map to Fail. The tests should cover each function error, an INSERT that causes a type mismatch, and a failed DELETE returning DB_DELERR with the error's own text and number while removing no rows.